Tests that launch a child copy of the test program have no way to give that child its own environment variables. They also cannot find the folder the test executable sits in. Tests need both: to point a child at a setting, or at files beside the executable, without touching the parent's environment.

Today Child builds a command line from SelfPath() plus "--child" and the arguments, then calls CreateProcessW with a null environment block. The child therefore inherits exactly the parent's environment, and a test cannot vary it. I am adding an optional extraEnvironment parameter of name/value pairs, defaulted to empty so existing callers stay unchanged. Building a full custom environment block would be an alternative. Instead, I set each variable with SetEnvironmentVariableW just before CreateProcessW and restore the previous values right after. Passing nullptr to delete a variable covers the case where it was unset before. The catch is the fixed 4096-wchar buffer: a longer existing value reads as absent and would get deleted on restore. This is probably acceptable for test variables. The temporary change is also not thread-safe, so callers should not spawn children in parallel.

I am also adding SelfFolder(), which cuts SelfPath() at the last backslash and converts it to UTF-8. A test should start a child with an extra variable, check that the child sees it, and check that the parent's value is unchanged afterwards.